Live telemetry streams carry no event ids, so a client that reconnects cannot say what it already has. It either misses records or gets the whole window again. Worse, a slow subscriber that loses a record just carries on, and the gap is invisible. Each event should carry an id made of the run and its sequence number. A client that sends Last-Event-ID back should get only what it missed. A stream with ids must never silently skip a record: it should end instead. Both kinds of loss should be counted so operators can see them.

Today `pushTLM` encodes each record once into `frame` with `draft.number(seq)`, and every subscriber is sent that same frame. `SseClient::offer` first checks the slot count against `kCapacity` and then the byte count against `holdLimit_`. If either check refuses, it bumps `dropped_` and returns false. The next record is taken normally once there is room, so a plain stream just has holes in it. The byte path also flips `atHoldLimit_` once and raises `limitNews_`, so the consumer hears about it through its wake. `subscribeWithWindow` replays the newest window records whose frames fit the hold limit. It builds a trimmed image only when it has to cut some records.

Reconnecting clients have no position to resume from, because frames carry no `id:` line. Adding ids alone is not enough. If a stream with ids drops record N and later sends N+1, the browser remembers N+1 as its last id. On reconnect it would never ask for N. Drop-and-continue is tolerable without ids, but with ids it corrupts the resume point.

I want each record encoded once, with its id line in the same buffer. So `idFrame` becomes `"id: " + run + "-" + seq + "\n"` followed by the frame, via `numberWithId(seq, currentRun())`. `frame` then becomes a view onto the tail of `idFrame`. I considered two alternatives. Writing the id line at send time would mean an extra piece per write or a copy. Keeping two separate strings would double the memory held by the window. The run token comes from `processRunToken`, which probably lets a resume id from an earlier process be told apart, since sequence numbers start over. Each subscriber picks its bytes through `frameOf`. That choice must be used everywhere bytes are counted: in `offer`, in `consume`, and in the replay sizing, where the window image now also keeps `idBytes`. The image also records `lastSeq`, so a resumer can tell whether the id it sent is ahead of what exists.

Both refusal paths go through one `refuse()`. A plain subscriber counts each dropped record in a process-wide counter. A subscriber with ids sets `overflowed_` on its first refusal and counts one overflowed queue. From then on, `offer` refuses everything up front, even once the consumer has drained. The flag is stored with release after every record the queue took, so a consumer that sees it also sees those records. It raises `limitNews_` so a busy consumer is woken once. In the byte path, `atHoldLimit_` is still exchanged before `refuse()`, so only one piece of news goes out. `lossCounts()` exposes both counters.

Resuming needs the replay cut down to records the client has not seen. `narrowReplay` clamps the start to the image size and trims the image. The skipped bytes must go back, by lowering `replayBytes_` and advancing `bytesOut_`, or the hold limit would stay charged for frames never sent. I'll factor the trimming into `imageFrom`, which recomputes `bytes` and `idBytes` and carries `lastSeq`. `subscribeWithWindow` gains an `ids` argument, sizes its replay with `idBytes`, and uses the same helper. The stream writer has to send `frameOf`, treat an overflow like the hold limit when draining and stall-checking, and skip records up to an id not yet published. The request reader has to make room for a Last-Event-ID header.

Tests should pin down several things. `idFrame` is exactly the id line plus the frame, and `frame` points into its tail. An id subscriber fed 300 records holds `kCapacity`, is overflowed, and is woken once. After draining it takes nothing more, while a plain subscriber beside it drops 44 and keeps going. The loss counters move by 44 and 1. With ids, the id lines count against the hold limit, and hitting the limit marks the queue overflowed. Narrowing the replay gives the skipped bytes back.